Looking up which group works shift 1 for a given start group on the current shift's date replays the whole year's rotation day by day, and it temporarily overwrites the shared shift number and group in the working context before restoring them. The lookup should give the same answer from the date's position in the year, leave the context untouched, and share one definition of the four-day cycle with coupon generation.

Right now GRUPA___START walks every day from BOY to EOY. For each day it advances a krug counter that wraps after 4. For each of the three shifts it writes ctx.broj___smene and ctx.grupa___smene. When the day equals datum___startasmene, it records shift 1's group, and at the end it restores the saved values. That is a full year of iterations for one answer, plus side effects on shared state that only have to be undone. KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI keeps its own copy of the same wrapping counter. Both copies reduce to (n - 1) % 4 + 1 for day n counted from 1. So I'll add krug_dana, declare it in the header, use it in both places, and update the GRUPA___START comment, which still says "replays".

The new lookup computes n = wanted - first + 1. It returns grupa_za_smene(grupa_start, krug_dana(n))[0] only when the date is non-empty and 1 <= n <= days. Otherwise it returns "", which keeps the documented "not in the current year" result. I check empty explicitly because an empty Date's subtraction may not be meaningful. Tests should cover the first day, day 5 wrapping to cycle position 1, the last day of the year, a date outside the year, and an empty date. They should also check that ctx.broj___smene and ctx.grupa___smene are unchanged after the call.